The module's shared declarations still mix two error conventions. Some helpers return null or -1 and expect each caller to add a traceback entry by hand from a file name and line. Others report failure through the newer typed "where" tokens and owned references. As a result, every class constructor and readiness step repeats the same allocate, check and clean-up code, and it is hard to tell which failures add a traceback entry and which do not. The header comments also refer to internal numbering such as "subsystem 6" and "execution step 13", which means nothing to readers. I want one convention throughout, with comments that name the actual sources. Tracebacks and failure behaviour seen from Python must stay the same.

Today the shared header declares several helpers in the old return-code style. `refuse_pickling` takes a raw `PyObject *` message tuple plus a file and line, and `MX_PICKLE_REFUSAL` passes `kSourceFile, __LINE__`. `alloc_instance` returns a raw pointer. `ready_view_classes` returns an int. `make_unpickle_enum` returns a raw object, and `new_pool` returns a raw `morvex_MemoryPool *`. Callers check each result themselves. `memory_new`, for example, allocates, runs a `guarded` lambda that returns 0 or -1, and then handles `rc < 0`. The box wrapper calls `add_traceback` with a name and `__LINE__` when the call fails. Meanwhile `take`, `check`, `Ref`, `Borrowed` and the `PyErrOccurred` tokens from `MX_HERE` already exist and are used elsewhere.

The need comes from having both styles side by side. The clean-up after a partly built object is written again at each site. The rule about when a failure gets a traceback entry is only implied by which branch calls `add_traceback`. I want every shared helper to take a `where` token, return an owned `Ref` or nothing, and throw on failure. The comments should then describe the views source and the module's execution rather than numbered steps.

Most classes with a `__cinit__` follow the same pattern: allocate a zeroed instance, run the cinit under its qualname, and drop the instance if the cinit fails. So I will add one `construct` template instead of keeping `guarded` at each site. Inside a module edge, it allocates through `alloc_instance` and runs the cinit under `traced` with the given name. On failure the `Ref` releases the instance. The class's dealloc must therefore cope with whatever the cinit left behind. For `Memory` that is a null `ptr`, so nothing is freed. `alloc_instance` itself returns a `Ref` tagged `kUntraced`, because a failed allocation in tp_new should add no entry of its own. An abstract subclass still goes through `PyBaseObject_Type.tp_new` so that it gets object.__new__'s usual error.

Ownership needs care in the conversion. Wrapping a borrowed pointer as an owned `Ref` is wrong. `address_key` currently hands back `Ref::borrow(last_key)`, and I will check it and make it a new reference. Parameters that are only read, such as the message tuple in `refuse_pickling`, become `Borrowed`. With `MX_HERE` inside the pickle macro, the entry should still point at the macro's use, as `__LINE__` did before. Every caller of the changed signatures has to follow:
- the views source, for `ready_view_classes` and `make_unpickle_enum`
- the pool code, for `new_pool`
- the box `tp_new` and the wrapper
- `create_module` and `copy_spec_attr`, which now takes C names and a `where`
- every class that expands the pickle macros

In the frozen-layout block, I will keep the record asserts and the `DataStruct` and `MemoryPool.size` offsets, and give them messages that name the field. The `sizeof` asserts on the class instances (`MemoryPool`, the two boxes, `Data`, `Memory`) will live only in the tests (tests/model.py), so those sizes are checked in one place rather than two. This only works if the tests really do assert them, which I need to confirm.

Tests should pin down the following:
- `__reduce__` and `__setstate__` on each class raise TypeError with the same message and a traceback entry under the same qualname.
- A failing `Memory(...)` construction, from a bad index or an oversized count, raises without leaking and shows a `Memory.__cinit__` entry.
- An abstract subclass still gets object.__new__'s error.
- A box construction failure carries no extra entry.
- Importing into a second interpreter still gives the same ImportError text.
- The instance sizes that consumers check on import match the expected values.